The test that checks every failure keeps the system's error number behind its context covers only some parts of the program. Creating the app data folder or the downloads folder, opening or unpacking a client archive, and starting a client update can all fail on a system call, and nothing checks that these failures still report both what was being done and the OS error with its number. Each should be pinned down, so that a user or a support log sees a message like "create downloads dir: File exists (os error 17)" and not a bare or lost cause.

The ErrorNumbers test walks a table of rows. Each row names a room, describes the situation, sets up a home folder, runs one action and expects an exact message and errno. The play rooms are covered, and launching a game ends in "launch failed: Exec format error (os error 8)". The product, download, install and update rooms have no rows, so a context string could be dropped or an errno replaced with a generic failure without any test noticing.

I want each failure caused by something real on disk rather than by a mock. A plain file placed where a folder must be created gives EEXIST. For product::data_dir I point VANTOR_QUELL_DATA_DIR at that file with a ScopedEnv. For download::downloads_dir I put the file at "downloads" under a Folder opened on home. For install::extract_archive, a missing zip gives ENOENT under "open zip". A zip that holds a folder entry "x/" and then a file entry "x" makes the extractor create a folder and then try to create a file at the same path. That should give EISDIR, with the path written through the {home} placeholder so the message is checked in full.

The update row needs the most care. update::download_client needs a state holding a manifest whose client entry has a payload for product::PLATFORM_KEY, or it probably stops before touching the disk. I point the URL at 127.0.0.1 port 1 so that reaching the network would fail in a different way. The expected text is then the data-dir message, which shows that the update gives back product's error unchanged. It needs a FakeApp as the app handle. The new includes for the zip builder, fake app, state, constants and the rooms under test go in with the rows.

Separately, FileDigest starts its reader through runtime::spawn. When no thread can be started, spawn runs the task on the calling thread. The reader spots that by comparing thread ids and leaves the file for finish(). start_thread tells its caller directly whether the thread started, which is simpler, so the reader moves to that kind. The runtime's header comment on thread kinds must then list the download reader among start_thread's uses, and no longer under spawn.